Every two-tower scoring entry point (predict_pairs, predict_user_items, dot_product, cosine_similarity) parses its Python arguments by hand. Each one binds names, converts three arrays with element type and rank, reads num_threads, reads optional verbose (and eps for cosine), and checks the model class where there is one. The copies have begun to drift in small ways, and any fix to argument handling has to be made four times. I want all of these functions to share one argument-handling path. Their Python-visible signatures and error behaviour must stay the same.

Today predict_pairs_entry and predict_user_items_entry both declare a six-slot PyObject array. They call velquarry::bind_arguments with five required names, then convert slots 0–2 into OwnedView with a fixed Elem type and rank each. After that they parse slot 4 with to_int32, parse slot 5 with to_flag only when it is present, and run check_class on slot 3 against two_tower_model_type. The later code refers to the model as a[3], both for the Py_None check and for the reinterpret_cast to TwoTowerModelObject. The dot-product and cosine entries in the sibling file repeat the same pattern without a model, and cosine adds an optional eps read through to_flt with kDefaultEps as its default.

The repetition is the problem. Even in this file the two functions format the verbose failure differently. One is a one-liner and the other is braced, which is a small sign that the copies are drifting. I plan to pull it all into one helper, bind_scoring, in a new scoring_arguments.hpp under velquarry::two_tower. It takes the function name, the names array, a table of three ArrayParameter entries (element type plus rank), an optional model type (nullptr when there is no model), a flag saying whether eps is accepted, and the eps default. It fills a ScoringArguments struct holding arrays[3], num_threads, verbose, eps and model. I prefer this to a variadic or template-per-signature design. Every current caller has exactly three arrays, and a constexpr table reads clearly at the call site. The row functions can even share one kRowArrays table.

I keep the helper narrow on purpose. It does not reject a None model. check_class presumably lets None through, because both entries later test in.model == Py_None and raise a ValueError that names the pair or user count. That message depends on n_pairs or n_users, which are only known after binding. So the None check stays in each entry, and only the class check moves into the helper. Shape checks stay local too, since they differ per function.

The required count is the tricky part. In this file it is five, so model and num_threads are required and verbose is optional. Cosine needs four required arguments because eps and verbose are both optional. bind_scoring has to work this out from the eps flag and whether a model type is present, not from a hard-coded number. The order of checks also matters for error messages. Arrays are converted first, then num_threads, then verbose/eps, and then the model class. That ordering is what the old code does, and I should keep it so the first reported error does not change.

After binding, I bind user_ids, item_ids and scores (or item_outputs and scores_out) as const references into in.arrays. num_threads and verbose become const locals copied from in, so the code below stays untouched. Everything that used a[3] switches to in.model. The fail(kPairsName/kUserItemsName, __LINE__) wrapper remains on the bind failure path. The sibling file's dot_product and cosine_similarity entries move to the same helper.

Tests should pin down several things. Each function must still accept its arguments positionally and by keyword. Wrong-dtype and wrong-rank arrays must still raise. A non-model object passed as model must still fail the class check. None as the model must still produce the ValueError with the count, but only after the length checks. Omitting verbose must default to false, and omitting eps in cosine must use kDefaultEps. Passing eps to dot_product must be rejected as an unexpected argument. Finally, a missing num_threads must still error in every function.